The tests that compare our entry paths and directory children against The Sleuth Kit's fls listing demand exact set equality. On some volumes that is too strict. fls reads names from the index, and we derive ours from each file's own names, and the two can differ in ways that are not errors. Some paths or children that fls only marks as possible then fail the test for no good reason.

The tests should require every name fls reads from the index and should allow names fls knows only as possible. They should still reject anything fls does not know at all.

Path resolution also trims segments before looking them up. A name that really starts or ends with blanks should be found under its exact spelling first.

Today the entry-path test walks `t.paths` and checks `EXPECT_EQ(ours, expected)` for each entry. So an entry that fls knows only as a possible path, which the tree reader now keeps in `maybe_paths`, can never be checked. And if we produce that path for an entry that also has firm paths, the test fails as an extra. I want one pass over the union of entries from both maps, taken through a `std::set<uint64_t>`. For each entry I look up `expected` and `maybe` with `operator[]`, so an entry missing from one map just gives an empty set. This probably means `t` is not const here, which I need to check. The two rules are: every expected path must appear in ours, and every path of ours must be in expected or in maybe. A maybe-only entry then needs nothing, yet its texts must still lie in maybe. `collect_entry_paths` still has to succeed for it, and `checked` counts it too.

The resolve-path test builds `lowest`, a case-folded map from path to the lowest entry. It should fold in `maybe_paths` as well, so that a possible path with a lower entry number counts when deciding which entry wins. The loop that actually resolves still walks only `t.paths`, so only firm paths have to resolve. The directory-children test gets the same loosening through `maybe_children`.

On the resolver side, the lookup uses the trimmed `segment_key`. A real name with leading or trailing blanks is then reachable only if no trimmed collision exists. I will try the exact, untrimmed, lower-cased name before the colon first, and fall back to the trimmed key. Trying exact first, rather than trimming alone, keeps existing behaviour for ordinary input. A test should pin down that such names resolve to their own entry.